File paths whose names are not valid in the locale's text encoding cannot be reliably opened, re-fetched or saved over. They get mangled when they pass through the path box, the detection list, dropped files or the command line. Targets should keep their exact bytes end to end, with text used only for display.

Today the detection list's double-click copies the row's caption into Edit1, simulates Enter, and then reads TargetPath back from Edit1->text(). PageControl1Change converts TargetPath through NativePath before testing IsRegularFile, and it takes FolderPart as a QString. So the target is whatever survives a round trip through display text, and a name that does not decode cleanly becomes a different path. That breaks the folder tree jump and every later save.

Since TargetPath becomes a QByteArray across the app, I take the row's stored path bytes directly. I set the box through SetEdit1Path so the shown text is DisplayPath but the original bytes are remembered, and I assign TargetPath from those bytes, not from the box. FolderPart now returns bytes and feeds FolderTree->SetPath. I still need to check that the list model stores a path field and that SetPath accepts bytes. A test should double-click a row whose name has invalid UTF-8 and check that TargetPath equals the stored bytes exactly.